When a script places a PNG picture on a sheet and gives its width or height in points, the picture often comes out the wrong size. The scale is worked out as if every PNG were 96 dpi. The spreadsheet, however, takes a picture's natural size from the resolution stored in the file. Any PNG saved at another resolution, such as 72, 144 or 300 dpi, therefore ends up larger or smaller than the size asked for. Requested sizes should be honoured exactly whatever resolution the file records. Files that record no resolution should keep behaving as they do now.

Today `PngSize` reads only the IHDR width and height, and `Scale` turns a requested size in points into a factor by dividing by `kPointsPerPixel` and the pixel count. That is probably a fixed screen conversion of 72/96. The factor ends up in `Picture::xScale`/`yScale`, and the output is scaled relative to the picture's natural size. The spreadsheet computes that natural size from the PNG's pHYs chunk, so the two disagree whenever the file is not 96 dpi. The -1 case is unaffected because it returns 1.0 whatever the resolution. The bug only appears when the caller gives an explicit size.

The fix is to compute the natural size in points the way the spreadsheet does: pixels times 72 over the file's dpi. `Scale` then becomes simply the requested points divided by that natural size in points. I could instead keep `Scale` taking pixels and pass the dpi alongside. Handing it the natural size in points is cleaner, though, and it removes the hidden 96-dpi assumption from `Scale` entirely. `kPointsPerPixel` may still be used for offsets or elsewhere, so I need to check before touching it. `PngSize` grows two out-parameters for the horizontal and vertical dpi, which default to 96 so that files without pHYs keep today's result. Horizontal and vertical are kept separate because pHYs allows non-square pixels.

To find pHYs I walk the chunk list from offset 8. Each chunk is a four-byte big-endian length, a four-byte type, the data and a CRC, so the next chunk starts at 12 plus the length. The PNG spec puts pHYs before the first IDAT, so I stop at IDAT or IEND. I also stop when a chunk's declared length runs past the end of the buffer, so a truncated file cannot make me read out of range. The IHDR check is rewritten with the same type-reading helper, since IHDR is just the chunk at offset 8. I accept pHYs only when its length is 9, its unit byte is 1 (metres) and both densities are positive. Unit 0 only gives an aspect ratio, and the spreadsheet probably ignores it, so it falls back to 96. Dots per metre times 0.0254 gives dpi. The lengths come from be32, which is assembled in int64_t from four bytes, so they are never negative. The extra `len < 0` guard costs nothing.

Beyond this file, the comment on `Picture::widthPx`/`heightPx` should no longer call them the natural size, since that now depends on resolution. Existing tests generate their PNGs with QImage, and Qt writes its own default pHYs, which is probably not 96 dpi. The test helper has to set the density to 3780 dots per metre, close to 96 dpi, so that those pictures' natural size stays their pixel size and the expected results hold.

A new test should pin down a PNG carrying a non-96 pHYs with an explicit width and height in points. The resulting scale must match points divided by pixels·72/dpi, separately on each axis. Further cases should cover a PNG with no pHYs, which should behave as before, and a pHYs with unit 0, which should be ignored. A truncated or garbled chunk after IHDR should still yield the pixel size rather than failing or reading past the buffer.